The VM's block pool keeps at most a fixed number of freed blocks per size class, and that number is the same for every class. A collection usually frees about as much as is live, and a script with ordinary globals leaves far more small strings than that behind. Everything past the cap goes back to the system allocator, and then the next strings ask for it again. Small classes should keep roughly a collection's worth of blocks, while the total held back per class stays bounded.

Today `PoolGive` refuses a block once `pool.count[c]` reaches a single constant, `kPoolMaxBlocks`, which is 64 for every class. The cap is meant to bound how much memory the pool holds back. Counting blocks fits large classes, but for the smallest classes 64 blocks is under two kilobytes. A collection that frees a few hundred short strings keeps 64 of them, sends the rest to `free`, and the strings allocated right after come back through `malloc`. That is the churn the pool exists to avoid.

I want the bound in bytes for small classes and in blocks for large ones: each class keeps 64 blocks, or as many as fit in 16 KB, whichever is more. Large classes stay at 64, and small classes get proportionally more. I could raise the flat count, but that multiplies the worst-case retention of the largest classes too, so I'd rather derive a per-class table. To compute it at compile time, `PoolClass` and `PoolCapacity` become constexpr, and a constexpr lambda fills a `std::array<uint16_t, kPoolClasses>`. The values have to fit `uint16_t`: the largest is 16384 divided by the smallest capacity, `kPoolWord`, which is 2048, well within range. Class 0 has capacity 8 rather than zero, so there is no division by zero. `PoolGive` then indexes the table by class. Pooled blocks still count against the memory limit, so that accounting does not change.

A test should build a few hundred garbage strings of one small class, collect, and check that the pool count for that class rose by nearly all of them, with a little slack for other allocations. It should then allocate the same number again and check that the pool drains back to about where it started, showing those blocks are reused.